With a paced port, the measure page can miss values. Frames the port still holds between hand-overs should reach the page's 200 ms refresh and be shown in that same step, and the Stop should collect them too. The test host needs to model this.

The page's host interface in these tests is a fake. It records timers, mode labels and value text, and it feeds device bytes straight into the receive buffer. It cannot yet hold frames back the way a paced port does between hand-overs. The new tests need that. One has a device that parks frames in a held list from some point on. The refresh must take them and show them in the same step, and OnStop must take whatever came after the refresh. So the fake host has to override the new hand-over call, TakeReceived, and make it move held chunks into receive in order, firing onData for each one. The fake also has to count the calls.

I also add an onTake hook that runs before the hand-over. A test can then end the run from inside it, as a Stop from a box would, and check that the refresh does not arm its timer again and that no tick timer is left. The hook needs std::function, so the include goes in.